The line shim that tests load in place of a real serial port logs modem-line changes, tcsetattr calls and closes, but it logs nothing when a BREAK is sent. The monitor is gaining a way to send a BREAK, and tests need to see that it reached the terminal.

The shim wraps libc calls through its Next helper and writes to the TAMSO_LINE_SHIM_LOG file with Log. Today it covers the TIOCMBIS, TIOCMBIC and TIOCMSET ioctls, tcsetattr (recording HUPCL), read, write and close. tcsendbreak goes straight to libc, so a test cannot tell whether the new SerialPort::SendBreak did anything. On a pseudo-terminal the call most likely succeeds without any visible effect on the other side, which is one more reason to record it here instead of trying to detect it through the pty.

I'm adding an interposed tcsendbreak that logs a fixed "tcsendbreak" line and then forwards fd and duration to the real function, returning its result unchanged so that failures still reach SendBreak's SerialError path. I'm not logging the duration, because SendBreak always passes 0. I also need to update the header comment that lists what the log records. A test should send a BREAK through the monitor's escape command and check that exactly one such line appears in the log, in order relative to the other lines.